The same "remove this entry only if it is still the one we made" check is written out three separate times: in temporary-file discard, in undo of copied entries, and in trash-note cleanup. One shared, declared helper should replace them, so the identity check stays consistent and callers can tell whether the entry went.

Today TAtomicFileStream::Discard fstats its open handle, lstats the temporary name, compares device and inode, and unlinks on a match. TakeAway does the same comparison but also rmdirs a folder. RemoveNote in the trash code does the unlink-only form. All three guard against removing something that took the name meanwhile. I'll add one function beside SyncFolder, declared in the header, that lstats the path, returns false if it no longer has the given device and inode, and otherwise calls rmdir for a folder or unlink for anything else. It returns whether the call succeeded. Choosing by mode keeps TakeAway's folder handling while the file-only callers lose nothing.

Discard still acts only when the handle is open and fstat succeeds, and it still closes the handle afterwards. In MoveIntoTrash, `made` should be zero-initialised, because fstat may fail before it is filled. Tests should pin three cases: a replaced entry survives, an empty folder that is still ours is removed, and a non-empty folder makes the call return false.